The curve chart still repaints slowly when a series is long or the chart is wide. Each measured or expected line is already pooled to one column per device pixel, but the stroke still runs through every column end, even where long stretches lie on a straight run and add nothing visible. The dotted middle line of the typical-player band is not reduced at all. Painting should skip points that make no visible difference, so resizing and scrolling stay smooth. The drawn curves must look the same at any device pixel ratio.

Today paintEvent builds the measured and expected curves through a lambda, pathOf. It asks ThinnedSeries::columns for at most one column per device pixel of plot width. It starts a QPainterPath at xAt(0), taken from an explicit start or from the first column's last value, then runs lineTo through each column's right edge at its last value. For the measured series it also adds a span rectangle per column, which is filled under the line. The band's dotted middle is a QPolygonF handed straight to drawPolyline. Column pooling caps the point count at the pixel width, but an antialiased stroke with a vertex every pixel is still costly. On a flat or steady curve most of those vertices sit on the line between their neighbours, so they cost time and change nothing on screen.

I want one helper, simplifiedLine, in its own header. It takes a polygon and a distance tolerance and drops every point that lies within that tolerance of the line actually drawn. A Douglas–Peucker-style reduction fits, because it keeps the endpoints and bounds how far any removed point can be from the result. I set the tolerance to 0.2 / devicePixelRatioF(), a fifth of a device pixel in logical coordinates, so the error stays below anything visible on high-DPI screens too. For the helper to accept the curves they must be polygons. So pathOf becomes lineOf, collects points into a QPolygonF, returns the simplified line, and the caller uses drawPolyline in place of drawPath. The line is only ever a single open stroke, so nothing is lost by leaving QPainterPath. I compute the tolerance above the band block, together with pixels, so the band's middle can share the same tolerance, and I simplify that middle too. The filled band area and the span rectangles stay exact. They are filled, not stroked, and the spans must keep matching their columns.

Edge cases matter in the helper. An empty polygon or one with one or two points must come back unchanged. The first and last points must always survive, so the curve still starts at xAt(0) and ends at the final column. Repeated identical points must not cause a divide by zero when the distance to a degenerate segment is measured. A series with no columns but a start still yields a single point, and drawPolyline should handle that without trouble.

A test of the helper should pin down several things: collinear interior points are removed, a point just past the tolerance is kept, endpoints are kept, the order of points is preserved, and short inputs pass through unchanged. A chart-level check should confirm that the rendered image matches the unsimplified line to within a pixel.